Two command-line readers each look up host options by name, check the value and store it, with their own copies of that logic. They should accept the same options, store values the same way and print identical error messages. Today they can drift apart whenever one copy changes.

In this file, readOptions relies on a file-local hostOptionNamed that scans config::kHostOptions and returns the first match. It then calls config::hostValueError and, if the value is good, assigns through the member pointer with s.hosts.*host->host = text. readCommandLine in the other reader does the same work inline. Its loop has no break, so it keeps the last match, but that only matters if two entries share a name, which probably never happens. I'll move the lookup into config as hostOptionNamed, taking a string_view. I'll also add setHostOption, which validates, builds the message and assigns. Putting the message and the member-pointer store in one place is the point: a shared lookup alone would still leave two copies of the error text.

The message now uses option.name rather than the typed name. These are equal because the lookup matched on equality, so the text stays "<name> '<shown value>': <error>". setHostOption returns an empty string on success, and callers move a non-empty result into failed. Both readers need the header declarations. Tests should pin down three things for both readers: the unknown-option message, the invalid-value message text, and that a good value lands in the right Hosts field while a bad one leaves Hosts unchanged.